The reader for a key-value settings file currently holds a mutable reference to the file's in-memory state. It rewrites loaded values, signature, journal and fault flags as a side effect of reading. That makes it hard to tell who owns the state, and hard to test reading on its own. The reader should only read the disk and report what it found. The file object should own its state and decide how to update it, with the same on-disk behaviour as today.

Today KeyValueFileReader is built from a KeyValueFileState reference and writes straight into it. Its refresh decides whether to reload by comparing signatures, load sets loaded, signature, mustSetAside and the fault, refreshJournal updates the journal, and merged answers lookups. KeyValueFile declares m_state before m_reader so the reference is valid, and every read path calls m_reader.refresh(). I want the reader to take only the path and options, and to hand back results: a KeyValueFileLoad from load(holdingLock), and a KeyValueJournalLook from refreshJournal given the journal, its path and the current values. The state takes those in.

The decision about when to reload belongs with whoever owns the state, so I'm moving it into a private refreshLocked(bool reload) on KeyValueFile. It reloads when reload is set, when nothing is loaded yet, or when the current signature differs from the stored one, and it always refreshes the journal. Since value() and keys() are const, m_state becomes mutable, still guarded by m_mutex. merged() moves to the state, and every former call to refresh goes through refreshLocked. The holdingFileLock flag must now be passed in explicitly, so that a load inside a write doesn't wait on its own lock. Tests should pin that an unreadable file is set aside once under the lock. Without the lock it should be marked mustSetAside and not be set aside. A vanished file should keep its in-memory values. A journal change should show up in merged values.